The font command in the tool prints metrics and string widths even when one of the font's layers cannot be built at the requested point size. In that case it should report the font descriptor's error on stderr and exit nonzero, so a broken font is not silently accepted.

Today RunFont constructs the ImageFont, applies the size and tags, and goes straight to printing ascent, padding, height, line spacing and the widths. Layers are probably built lazily, so a layer that fails at this size, for example an absurd scale, only leaves an entry in the shared data's errors list. By then the output looks normal and the exit code is 0. From the related test, a giant face ends up with no image and a "Font Descriptor Error in fonts/..." entry is recorded.

I will call font.EnsureActiveLayers() before printing anything. If data->errors is not empty, I print the last error and return 1, so the tool fails the same way the font does. I check the shared errors and do not inspect each layer's image, because the descriptor's error is the message that already explains the failure. A test should run the font command at an absurd size and expect that error and exit 1. It should also check that a valid font still prints unchanged metrics.